Markup declaration parsing code reports errors by passing bare numbers to md_error, such as 117, 29, 24, 90, 119 and 88 in the external identifier parser. A reader cannot tell what a call reports without looking up the message table, and a mistyped number goes unnoticed. I want every call site in the declaration parsers (external identifier, element, entity, notation, short reference and others) to name the error it reports in a self-describing way. The numbering, the messages and the arguments passed must stay the same.

Right now decl_extid and its sibling declaration parsers call md_error with integer literals. In decl_extid these are 117 for PUBLIC without a literal, 29 when neither PUBLIC nor SYSTEM is given, 24 for an unknown data-kind keyword, 90 for SUBDOC when subdoc is off, 119 for a missing notation name, and 88 for an invalid formal public identifier. The same numbers repeat across files: 24, 56, 120 and 123 each turn up in several parsers. Because of this I can't search for every place that reports "duplicate specification", and nothing stops a typo from sending the wrong message.

My plan is to use named constants whose names hold the message number and a short form of its text, for example P117_PUBLIC_SPECIFIED_WITHOUT_PUBLIC_ID and P29_PUBLIC_OR_SYSTEM_REQUIRED. I'll keep the P-number prefix so each name still maps plainly to its old code, and so two messages with similar text stay apart, such as P56 and P68, which share the duplicate-specification text. I'll leave md_error's signature alone and won't build a per-call message string, since that would scatter text across the code and break the central table. Where a call chooses its code at runtime, as in decl_shortref's `code == MD_MDC ? 28 : 123`, both branches need the named form. Some lines get longer, so I'll rewrap them.

I still need to check where md_error's parameter type and the message table are defined, so that the constants exist and have exactly the old values. If they form an enum, md_error may need to take it, or the enum must convert to int implicitly. A good test runs the existing error-producing documents and confirms that the message numbers and text come out identical to before.